The envelope generator renders all six of its parameter inputs (delay, attack, decay, sustain, release, hold) on every block. It only reads them at the start and then at intervals, so in most blocks that work is thrown away. With many voices this costs real CPU time. Inputs that are plain parameter sources should not be rendered in blocks where the envelope reads nothing, because their values depend only on the clock. Inputs driven by other producers should still be pulled on every block so they keep advancing. Output must stay the same.

Right now `pullParameters` pulls a block from each of the six bus outputs and stores each data pointer in `ParameterBuffers`. If any pull returns no block, it returns false. `produce` calls it on every block unless the call is muted under `cSkipParametersWhenMute`. Yet the envelope only uses the values when a start is pending, or when the next scheduled read falls inside this block, which is when `samplesUntilRead < count`. A trigger can also stop the envelope in the middle of a block, and then the parameters are needed at once. So I'll compute a `reading` flag in `produce` from these three conditions (start pending, read due, trigger enabled) and pass it down.

When `reading` is false, I can't just skip every input. A general producer, such as a modulator, probably keeps state that advances with each pull, and skipping it would leave it out of step. A `FloatParameterSource` is different: its value follows the clock alone, so missing a block does no harm. Only those get skipped. Running a `dynamic_cast` on six inputs every block would cost more than it saves. I'll cache the last producer seen on each input and whether it was a parameter source, and redo the check only when the pointer changes, which covers rebinding an input.

A skipped input leaves its data pointer null while the function still returns true. I'll set every pointer to null up front so nothing stale is left over. `updateParameters` and `produceBlock` probably only touch the data when a read happens, but that still needs a look. The header needs `cInputCount` and the two cache arrays. Tests should check four things. With parameter-source inputs and no trigger, a block with no read due does not pull them. Other producers are pulled on every block. A start or an enabled trigger pulls everything. And a missing block from a pulled input still makes the function return false.